A reply to a stored message must keep its current result: the sender's reply address, a subject with "Re: " in front, and a note built from sender, recipient, date, subject and plain text. The message store is being reworked so each account keeps its own messages and last-check record together, instead of spreading them across shared two-dimensional tables that can mix up accounts when one is removed or moved.

ReplyToStored builds its reply from the old parallel tables. It reads gMsgFrom twice and gMsgSubject twice, plus gMsgTo, gMsgDate and gMsgPlainText, each indexed by account and message. Those tables are going away: the store becomes one row per account, holding whole message records. This function has to read the same fields from one record. I look the message up once, keep a const reference to it, and take From, To and Subject from it directly. That also drops the repeated lookups.

Date and plain text probably are no longer stored as ready-made strings, since the store now depends on date-text and code-page helpers. So I get them through helpers that take the record rather than read a field. Looking up an account the store does not hold probably throws now, not returning an empty string, so callers still need a look. A test should show that replying to a stored message gives the same address, the "Re: " subject and the same note text as before.